The sample-scene generator draws a clean synthetic night street: flat fills and crisp shapes. That makes it a poor benchmark input. Real photographs carry sensor noise, so they compress and process very differently from a perfectly smooth drawing, and timings taken on the clean scene can mislead. I want an opt-in `--grain` switch that adds a small, photo-like grain of about ±8 levels to the colour scene. The depth map must stay exactly as it is. The output must be the same on every run, so benchmarks stay comparable. Without the switch, the output must not change.

Right now pelidorn_sample parses DIR and an optional `--size WxH`. It draws the 960x640 scene and its depth map on a Canvas, resamples both with nearest-pixel sampling when another size is asked for, and writes scene.png and scene_depth.png. The scene is made of smooth fills. A lossless PNG writer probably squeezes that far harder than it would a camera photo, so compression-heavy work looks cheaper on it than on real files. The image code now has PNG compression threads and band sizes worth measuring. That is why I want a noisy variant.

I'll add a `grain` boolean, set by `--grain` in the same argument loop, and apply it after the optional resample. Applying it to the drawn canvas first would be wrong: an upscale would stretch each noise value into blocks of identical pixels, and that is not sensor-like. I'll touch only `scene.samples`; the depth map must keep matching the drawing. For the noise itself I'll reuse the file's existing SceneRandom with a fixed seed (12345) in a local state. Nothing is seeded from time, so the files come out byte-identical on every run. If SceneRandom returns a value in [0,1), as it probably does, then `int(r * 17.0) - 8` spans -8..8. The sum is clamped to 0..255, so the bright lights and the black background saturate instead of wrapping. The noise is drawn per sample, not per pixel, so the channels get independent grain, like colour noise.

The usage message and the header comment both need to mention `--grain`. A test should pin down four things. Two runs with `--grain` give identical files. The depth file is the same with and without it. Every scene sample stays within 8 of the grain-free one. And the default output stays unchanged.